The memory report's writers keep their wording and escaping rules private to one file. That covers segment titles, byte counts, hex addresses, the stack bound sentence, used percentages and the UTF-8 cleaning of names from the listing. Another writer of the same report now needs exactly the same phrasing and the same handling of odd bytes. Copying the helpers would let the formats drift apart. I want these pieces shared within the conversion code so every format says the same thing the same way. The existing text, JSON and CSV output must stay byte for byte as it is.

Today all of the report's formatting helpers sit in an anonymous namespace in this file. Those are `Hex`, `Bytes`, `SegmentTitle`, `StepText`, `ReasonText`, `UsedTenthsOfPercent`, `PercentText`, `Utf8CharacterLength`, `AppendNumber`, and the reserve-and-advise-large-pages block at the end of `ReservedFor`. `AppendJsonString` runs its own loop over the text. It copies plain ASCII a run at a time, takes each non-ASCII character's length from `Utf8CharacterLength`, and replaces invalid bytes with U+FFFD. It escapes quotes, backslashes, C0, DEL and the C1 range U+0080 to U+009F. Nothing outside this file can reach any of it.

I'll move these helpers into a named `memory_report_internal` namespace declared in a new `conversion/memory_report_format.h`. Other writers include that header, and this file pulls the names back into its anonymous namespace with using-declarations, so the call sites don't change. The things only the text report uses stay private: `kBarCells`, `Bar`, the padding helpers and `EndsWithIgnoringCase`. Keeping `kLargeText` private inside the internal namespace is enough, since callers go through `ReservedText(size)`.

Two pieces of logic are worth factoring rather than just moving. The first is the stack bound sentence. `AppendStackText` builds "Bound: … fits / over / free bytes are not known" or "Not bounded:" inline. I'll make that `StackBoundText` without the indent and newline. The caller adds "    " and "\n" and still returns early when a bound exists, so the text output is the same. `StackAnalysed` names the "nothing was analysed" test for the same reason.

The second is the UTF-8 walk. Every format needs the "bad byte becomes U+FFFD, run plain ASCII fast" part, but each escapes differently. So the walk becomes a shared `AppendUtf8`. It takes the characters that must break a plain run and a callback that gets a code point. The callback either appends an escape and returns true, or returns false so the character is copied raw. Because the callback is a lambda, `AppendUtf8` probably has to live in the header as a template, along with `kHexDigits` and the replacement-character constant. I need to confirm that. The callback needs real code points, so I'll add `Utf8CodePoint`, which masks the lead byte by length and folds in continuation bits.

The JSON string must come out the same. The old loop computed a code point only for two-byte characters. For three- and four-byte ones it used the lead byte, which is at least 0xE0 and so never escaped. With full decoding those code points are at least 0x800 and still never escaped, so behaviour holds. I still need to check that the shared walk treats the break set plus any byte below 0x20 or at or above 0x7F as ending a plain run. Otherwise control characters would slip through unescaped. The default of four digits for `Hex` has to move to the declaration in the header, along with its comment, or `Hex(step.address)` stops compiling.

Tests should pin the current output. For JSON names, cover ASCII runs, `"` and `\`, a C0 control, DEL, U+0080 and U+009F escaped as `\u00XX`, U+00A0 kept raw, three- and four-byte characters kept raw, and lone or overlong bytes turned into U+FFFD. For the text stack section, cover each of its four endings: fits, over, free unknown and not bounded with reasons. Also check that nothing is printed when no stack was analysed. A check on `Hex` padding and the 0.1 per cent rounding of `UsedTenthsOfPercent` would guard the shared helpers for the new writer too.